The merge fuzzer builds one card from every five input bytes, with no upper limit. Long fuzzer inputs therefore produce thousands of cards, and each run slows down without testing any new merge rule. The number of cards built per input should be capped at a count that still exercises every rule, so the search stays fast.

Right now LLVMFuzzerTestOneInput reads five bytes per card, starting at offset 1, and keeps going while at + 5 <= size. Every extra five bytes adds a card of kCard characters to ours or theirs. The merge then runs over all of them, so the cost of a single input grows with its length. Meanwhile the behaviours we care about are equal cards, marked twins, same-visit conflicts, deletion marks and the other-year refusal, and all of them already show up with a few cards. I want a fixed ceiling, kMostCards at 200, and I'll change the loop bound to std::min(size, 1 + 5 * kMostCards). That keeps the leading byte and the five-byte stride exactly as they are.

I prefer bounding the loop to returning early on large inputs. This way long inputs are still accepted and their first 200 cards are still used, so existing corpus entries remain meaningful. Any bytes past the cap are ignored. I'll also update the header comment to explain why the limit exists. I still need to check that <algorithm> or something else already in scope makes std::min available, and that mixing the size_t types compiles without a warning.